Test helpers and fixtures create their temporary files and folders directly under /tmp, whatever the environment says. The test script gives each run its own TMPDIR, so runs should honour it, falling back to /tmp only when TMPDIR is unset or empty. That keeps runs from leaving stray files in the shared /tmp.

Right now ChildProcess builds a fixed "/tmp/moonwisp-child-XXXXXX" char array and hands it to mkstemp. Several fixtures do the same with mkdtemp for their config, soak and panel/view folders. None of them looks at TMPDIR, so the per-run folder the test script sets up is ignored. I want one small helper in this shared header that builds the mkdtemp/mkstemp pattern from a name. It should use TMPDIR when it is set and non-empty, which guards against TMPDIR="", and /tmp otherwise.

The helper returns a std::string, so callers can no longer use a char array. They pass data() instead, which is writable since C++17, and mkstemp rewrites the Xs in place, so outputPath_ still gets the real name.

The program, Wayland and soak tests can call the helper through moonwisp::test. The panel and view environments probably don't include this header, so they get the same inline logic instead. The view fixture's setenv must then take c_str(). A check worth adding is that with TMPDIR set, the child's output file and config folders land under it.